Gathering rows for a block write costs more than it needs to. Each gathered row's values are copied into the block, even though the callers build the vector only to hand it over. Finding the matching statement group also compares the start, row and end texts by content every time. Large batches pay this on every row. Gathering should take the values over without a copy, and finding the group should be cheaper, with the same result.

Today `ScrittureRaccolte::Aggiungi` takes its values by const reference. It appends them to the group with a plain range insert, so every QVariant is copied. `DatabaseLink::RaccogliRiga` passes the same reference through, and `Recordset::Inserisci` and `RaccogliModifica` build a local vector only to give it away. So I change the parameter to an rvalue reference on both `Aggiungi` and `RaccogliRiga`, and update the declarations too. The callers then `std::move` their vectors, and the insert uses move iterators. Moving the elements leaves `valori.size()` unchanged, so adding it to `m_valori` after the insert still counts correctly. The early `false` returns, when no block is open or a row is changed twice, happen before anything is moved. The caller that writes the row itself therefore still has intact values, though I should check that neither caller reads the vector again after a successful move.

For the group search, callers keep their `FormaRighe` objects, so the three QStrings usually share the same data. I compare `constData()` pointers first and fall back to `==`, so the result is the same as before and only cheaper. I keep the linear search rather than adding a map, because the number of groups is small. Tests should check that rows from equal but separately built forms still land in one group, that the values count is right, and that a row changed twice is still refused.